The folder watch should convert exactly what a manual Convert run would convert. Today it follows only a single screenshot mask for the edition, so a PNG screenshot that a run would pick up is ignored when it appears under watch. The watch should match every mask the run's listing uses, keep ignoring files that are not screenshots, and convert a PNG only once it is fully written. Its status line should also read "N converted. M failed." instead of the current comma-separated form.

Right now the ScreenShotWatch constructor builds one mask from screenshotMaskFor, watches that mask's folder and keeps a flat list of name patterns. Once the edition can have several masks (screenshotMasksFor), that is not enough. The masks may not share a folder, and a pattern should only match files in the folder it belongs to. So I am keying the patterns by folder and checking a name against its event's folder, including the renamed-from check for in-place renames. The first mask's folder stays the watch's own folder, exposed as folderFor so the window can show it. I watch a further folder only if it exists, because a missing extra folder should not stop the watch from starting.

This folder test needs a case for the new behaviour. I append a real PNG from the test PNG factory, all but its last 12 bytes first, which leaves out the end chunk. No event should come out for that. Once the rest is appended, exactly one screenshot should be handled. I also want a Picture.bmp dropped in, which does not match the screenshot name, to produce nothing. At the end the folder should hold Picture.bmp and Shot00009.jpg. That checks the PNG was converted and removed and the stray file was left alone. The test file needs the PngFactory header for this.

The failure test's expected status text changes to "0 converted. 1 failed.". The wording that produces it lives elsewhere, probably alongside the run's final text, and it still needs a look to confirm both say the same thing.